Printing a sheet today asks no questions before it prints. A sheet with nothing ticked to print (development, data or notes) is still sent, and so is a drawing that the sheet cuts off. In a range print the same questions should be asked once per range, not once per sheet, so the user can stop the whole range with one answer.

The header now only describes a sheet's pictures and a document print, and it has no notion of a drawing cut off by the sheet. The preview already knows whether the drawing fits, so I add a CutOff flag to SheetPictures. The placement code copies it on, so the print can clip the lines and draw the red cut marks. Before printing I need one gate, MayPrintSheet. It takes the settings and the preview's cut-off text, which is empty when the drawing fits. If nothing is chosen it shows message 23. Otherwise, when the cut-off text is not empty, it asks a Yes/No question built from that text and message 22.

In a range print, asking every sheet would be tedious. So I add a scoped RangePrintQuestions object that keeps the range's answers in one static state. A Yes to the cut-off question holds for the rest of the range. A No, or the nothing-chosen message, ends the range, and Ended() lets the piece loop in PrintPieces stop. The object resets the state when it is destroyed, and ranges do not nest. Tests should pin down a few cases: with no range running, every sheet asks again; within a range, a Yes is asked only once; and after a No, or after the nothing-chosen message, no later sheet prints.